The application can be printed or saved as a PDF, but there is no way to get the final printout as a PDF to be digitally signed. Signing needs that printout produced in a scratch location. It must run the same checks, save, barcodes and read-back as "Imprimir". An incomplete application must be refused, because a draft is never signed. It must not show the paper notice, and it must leave the user's chosen print destination unchanged afterwards.

Today SaveAndPrintFlow::print goes through save(print, draft). That path builds a PrintingEditor from the context's destination, printers and pdfPath. The destination and pdfPath are whatever the user set through setDestination, so I can't point the output at a temporary file without disturbing that choice. A signing step needs exactly that, and it needs the flow to stop on incomplete data rather than fall back to a draft. I'll add printForSigning(pdfPath). It first calls ValidaDatosImpresion and stops with a message if data is missing. Then it builds m_printRecord with GeneraCadenaImpresion, swaps in PrintDestination::Pdf and the given path, and runs save(true, false). Afterwards it restores the previous destination and pdfPath. A separate "sign" path inside save would duplicate the password, barcode and read-back handling, so I reuse save and keep the swap local.

The editor also has to know this is a signing print so it can skip the paper notice. printingEditor will pass false and m_forSigning as two extra trailing arguments, and the PrintingEditor constructor needs those parameters. I set the flag only around the save call. The open document is kept only for a printer to take, so I close it with c.printing.closeAndForget() once done. A test should check three things: the destination and pdfPath come back as they were, on success and on failure; an incomplete application returns a stop without saving; and no paper notice is raised.